The Romberg, recursive trapezoid and Richardson windows each carry their own copy of the same logic. Each has its own spin-button handlers for stepping through functions, its own reset-on-step logic and its own menu navigation. The three copies can drift apart. The shared behaviour should live in one place so that all three windows act identically and are easier to maintain.

TForm41 connects the selector's Up and Down buttons itself. It defines CSpinButton1UpClick and CSpinButton1DownClick, which call StepFunction with -1 and +1, and StepFunction calls Reset when the selector actually moves. TForm39 and TForm40 have the same pattern around StepIntegrand, plus N5Click and N6Click for returning to the integration menu or the main menu. I'm introducing a TableRunWindow between MethodWindow and these forms. It registers the selector and wires the spin buttons, and it owns stepping and the menu exits. Reset becomes virtual there, so each form marks its own Reset as override and the base calls back into it. A plain helper function would still leave three sets of handler declarations, so a base class is the better fit.

TForm41 keeps N8Click with ReturnTo, because that window deliberately keeps its fields while the student is away. It doesn't need the hide-and-reset path. In the source file, the constructor now calls the new base. BuildControls calls UseSelector instead of connecting the buttons itself, and the message helpers move to the common Message type. A test should check that Up steps by -1 and Down by +1, that Reset runs only when Step reports a change, and that N8 preserves the table.